The Qt game tests read the host's last error by reaching straight into a public field of the host. They should stop depending on that field, so the host can keep its error state private or change it, and failing tests still report the last error.

Every Qt game test that checks the host has not ended streams `host.lastError` into the assertion message. In this file it happens inside the `press` lambda of the studio-wall test. That ties the tests to the host's data layout: the field has to stay public and keep its name. I want the host to be free to hide its error state. Making the field private would probably need a friend or accessor that only tests use, so it is better to keep that access in one test-side helper.

I will use the small test-support header under `qt/` that takes the host and returns its last error. Each test includes it and calls `HostProbe::lastError(host)`. The same one-line swap is already made in all the other test files that print the error. The message must still go out when `host.ended()` is true, so a failure keeps its diagnostic. The assertions themselves stay the same.